When the channel account login (the 8062 login request) finishes on a background worker while the main thread is reading the shared login content and the user database, the two can collide. The result can be torn or missing state, or a crash. The login should be safe to run off the main thread. Concurrent reads should stay consistent, and the delegate should still get exactly one login callback.

Today the account tests run the background queue with a manual executor. Every login step therefore runs on the test thread, and the shared content object that holds values like "user_name", "sub_guid" and "token_key" is never read and written at once. In a real build the login response is probably handled on a worker. It writes into that content and into JQHandleDataBase while the UI thread queries content().text and content().has or getFirstUser. Nothing I know of serialises those accesses, so I expect data races on the content map and the stored users. The fix probably belongs in the content store and the database accessors, so that reads and writes are guarded. Forcing the whole login back onto the main thread would instead give up the background design.

To pin this down I want a test that calls host::BackgroundQueue::useThreads(), starts request8062Log for a player with a single ordinary sub-account, and then keeps reading the content from the main thread inside channeltest::waitFor. It should wait until the delegate has been called and getFirstUser is non-empty. It must switch back with useManualExecutor() before asserting, so a failure cannot leave other tests on real threads. Then it checks that there was exactly one "login:tk1" call and that sub_guid ends up as "s1". Running it under a thread sanitizer would catch any unguarded access that remains.